Exporting training data should be all-or-nothing. If memory runs out while the vault's beliefs are being read, nothing should be written. The read and the write should also be usable separately, so callers and tests can get the records without writing any file.

Today `export_training_data` does everything in one call. It reads the vault, builds the question-answer records (presumably through `compose_training_data`), and writes them to `output_path`. Writing replaces a regular file whole and writes a FIFO or device in place, with the optional `HostSection` able to release the host's lock while it waits. What the header promises only covers a host check that throws, which leaves a regular file as it was. Running out of memory partway through the read is probably not kept apart from the write, and it cannot be tested on its own.

I'm splitting the work at that boundary. A const `training_data()` member reads the vault whole and returns the records, so an allocation failure there ends before anything is written. A free `write_training_file(output_path, text, host)` does export's existing write and returns false on failure. I could instead wrap the single call in a try/catch, but keeping the read separate lets a test sweep allocation failures over it with `alloc_failure::sweep`. That is the same pattern as the new `load_vault_beliefs` test, which checks that nothing is attached when an allocation throws. The implementation of `export_training_data` still needs a look so that it is rebuilt on these two pieces without changing its FIFO/device or host-lock behaviour. Tests should pin down that a failed read writes nothing and that a successful one writes the same text as before.